The pair table sometimes accepts a Tavro.csv, or an edited value, that it cannot read back after writing. Commas added for missing columns can push a line to the length limit or the header past 120 items, and a long value in a row with extra items can make the line too long. Whatever loads, or is accepted by an edit, must still load after the table writes it.

Today `load` checks a line against `kMaxLineChars` before `missingCommas` is appended. The header is checked against `kMaxItems` before the missing standard columns are added to it. But the write puts back the line with those commas and the full header. So a data line of 2046 characters under a header lacking STAV loads, and is written back with 2047 characters. A header of 120 SRC items loads, and is written back with 122. Then the next `open` refuses the file. Also, `setFieldText` edits `working_` in place through a reference, so it changes the row before any check could refuse the value.

I want the header item count checked after the missing columns are appended. A data line needs a second length check after `missingCommas` is added, and only when commas were actually added. The "CSV string is too long" message is better built in one helper, since it is now needed in two or three places. In `setFieldText` I work on a copy of `working_` and refuse a value that would make the line too long, so the row stays as it was. The tests pin both load refusals, the refused edit leaving "/a", and a short value surviving post, flush and reopen. A fuzz target should also check that whatever loads reads back the same after a write.